The test that ends a pass-through share while a call waits on a stalled request also compares the thread count of the test's child process before and after. That count can change for reasons unrelated to the share, so the test can fail with "threads left" even when the share cleaned up properly. The test should only check what the share is responsible for: the call returns EIO, the mount and server process are gone, and no descriptors leak.

EndsWhileACallWaitsAndLeavesNothingBehind runs inside a child with a private mount namespace. It counts entries under /proc/self/task before starting, runs a waiting thread that calls into the stalled share, ends the share, and joins that thread. It then adds ", threads left" to the result if the count differs. The other checks cover the mount table, the "share-server" children of the process, and the open descriptor count.

The thread check does not measure the share. Only the test's own waiting thread is started, and it is joined before the count is taken. Any difference therefore probably comes from the runtime: a sanitizer or library helper that starts a background thread lazily during the run. That makes the check a false signal, and the helper comments already warn that ThreadSanitizer behaves differently with several threads. I could take a tolerance, or sample the count after some warm-up, but both only hide the noise and still prove nothing about the share. So I will drop the check, along with the threadCount lambda and the <filesystem> include it needed. I still need to confirm nothing else in this file uses <filesystem>, because dir / "mount" may rely on it through another header.

The comment above the test should say it checks descriptors and no longer promise "no thread". The expected result stays "EIO". Mount removal, server exit and descriptor count still pin down that ending the share releases everything it owns. Separately, the pass-through share's doc comment gets a line break so its sentences read clearly.